When a command to the tester fails, a batch cannot tell whether the tester simply refused or missed that one command while the link is still alive, or whether the connection is gone or was aborted. Callers need that distinction so a batch can keep going, retry, or stop cleanly instead of guessing.

Today a failed command reports only an error result. A refusal, a late reply, a broken socket and a fired cancel token all look alike to the caller. The command layer already tracks some of this internally, such as whether an answer may still be on its way. Turning that into one more error code would mix link state with the command's own result, and the byte-coded codes already mean something else. So I am adding a separate four-state enum next to the port and error enums: ok, noAnswer, lost, aborted. The command object keeps it and the device exposes it.

The definitions have to be exact. A refusal counts as ok. A stray late answer that gets drained counts as noAnswer, not success. A network link that reconnected on its own is still reported as lost, so that a recovery step can check whether the tester is back. A fired cancel token gives aborted. Elsewhere, the command object needs to record the worst outcome of each command, and the device needs a recovery call that uses the new status. Tests should pin down that a late reply yields noAnswer and the next command succeeds, that a closed link yields lost, and that cancellation yields aborted.